Some test files no longer match the project's formatting rules. A few assertions run past the column limit, and some switch cases and initializer lists are packed onto single lines. The tests should be reformatted to the house style so that the format check and reviews stay clean. No test behaviour should change.

In the agent router end-to-end test, the failure-path check puts the whole EXPECT_TRUE with its long ends_with string literal on one line, and that line overflows the column limit. The nearby test files have the same kind of drift. The doctor test has long starts_with and ends_with literals. The markdown test has single-line case labels and tightly packed brace initializers. The fix is to break these lines the way the formatter would: wrap the call's argument onto a continuation line and, where needed, split a long literal into adjacent string pieces that concatenate at compile time.

Splitting a literal must not change the text. Adjacent literals join exactly, so the expected output stays byte-identical, including the UTF-8 text. The wrapped lines should be checked to confirm no character was dropped at a split point. No new test is needed. The existing assertions should pass unchanged, and a run of the formatter should report no further differences.